The attribute chart window can go on drawing from a table that no longer matches it. Today it only notices a change to the table's variables when it is activated. Even then it misses two cases. One is a brand-new table that was loaded or created. The other is an edit made in the data editor whose leave has not yet been processed when the chart becomes active. Picking a run or toggling breaks afterwards collects points using stale column numbers. The chart should detect these cases on every path that reads the table, empty itself, and return to the window that opened it.

At the moment TAttrChart_Form::Activated compares ws.data.VariablesChangeCount with variablesSeen_, which StartRuns records. On a mismatch it clears RunNames, RunNumbers and N, empties the run list, redraws and hides. That is the only guard. RunPicked and ShowBreaksToggled call straight into the collection code using a.RunNumbers and a.Run.v. Those hold column numbers from the table the Action saw. If the table changed while the window stayed active, or if a new table came in without the variables counter moving, those numbers can point at other columns.

There are two causes. First, the check looks only at VariablesChangeCount. A newly opened table is a different table, so I also need to watch NewTableCount and record it in StartRuns next to variablesSeen_. Second, Qt activates this window before the data editor learns it has been left. The counters may therefore not have moved yet when the check runs. The shared LeaveDataEditor helper in DataFiles asks the editor to finish its leave if it is inactive. I'll call it at the start of the check, and TKeptWindow::changeEvent is getting the same call before Activated() anyway.

So I'm moving the check out of Activated into a ColumnsCurrent() method that every point-collecting path asks first: Activated, RunPicked and ShowBreaksToggled. The capability plot and variable chart forms are getting the same pattern (ColumnsCurrent and ChartsCurrent), which keeps the windows consistent. On failure, the form keeps the old emptying behaviour and hides. It also now shows caller_ if there is one, so the user isn't left without a window. Activated keeps the window title and UpdateCommands only when the columns are current. ShowBreaksToggled still stores a.ShowBreaks before the guard, so the toggle's state survives even when the chart is discarded. A DataFiles include is needed for LeaveDataEditor, and the header gets the new member and method declaration.

For edge cases: ColumnsCurrent hides the form and may show the caller from inside a slot, so the callers must return straight away. They do, because of the early returns. Calling LeaveDataEditor more than once should be harmless if LeaveIfInactive is idempotent, but that needs a look. Tests should pin down three things. Loading a new table with unchanged variables should empty the chart on the next run pick. Editing variables in the data editor and then toggling breaks should not collect from stale columns. In both cases the caller should be shown again.